In the trend dialog, a period picked while the patient's tests are still being read should decide which tests appear once the read finishes. Today only the chosen start date seems to be honoured; an end date picked during the read probably gets lost. Both ends of the period should apply, so the chart and list match what the user chose.

The existing test, APeriodChosenWhileReadingAppliesToTheTestsRead, builds a TendDlg, sets only StartEdit to 2024-01-15 before the read completes, and expects no chart points yet, then 3 points and 3 list rows after Opened. Nothing covers an end date picked before the tests arrive. I suspect the dialog applies the start edit to the arriving tests but takes the end from some default rather than from EndEdit. I still need to check the dialog's read-completion path to confirm how it picks the period. The fix probably belongs there: when the read finishes, take both edits' current values instead of a value captured earlier.

For the test, I prefer a small table of cases over a second near-identical test. Each case sets both StartEdit and EndEdit, checks for zero points before Opened, and then checks that chart points and list rows match. The first case, 2024-01-15 to 2024-05-20, keeps the old 3-point result. The second, 2023-05-20 to 2024-01-15, expects 2, so an end date that was ignored would show up as a wrong count. I attach the end date to the failure message so a failing case is easy to spot.